libcrypto is loaded on demand in three separate places today. The response cache has its own SHA-256 loader, the self-updater has its own SHA-256 and Ed25519 loader, and callback signing has its own HMAC-SHA1 loader. Each one opens the library itself and writes its own "loading libcrypto" error. I want every libcrypto use in kelvrin and kelvrin-mcp to go through one lazy loader. That keeps start-up free of the library's load cost, gives all callers the same error when the library is missing, and leaves a single place to change when a new digest or signature is needed.

Right now the client crypto header offers only two things: `Sha256`, and `LoadSha256(library)`, which hands back the raw SHA256 symbol so tests can point it at other library names. The selfupdate library header declares its own incremental `Sha256` class, `Sha256Hex` and `Ed25519Verify`, each resolved from libcrypto alongside libarchive. The callback signing code has its own anonymous-namespace `crypto()`. That function dlopens "libcrypto.so.3", resolves `HMAC` and `EVP_sha1`, and backs `hmacSHA1`. So the library is opened and checked up to three times, in three styles, and each copy has its own error wording.

I'm putting all of this in the client crypto header. It keeps the one-shot `Sha256` and adds a `Sha256Stream` class carrying the same contract as the updater's old class: Update any number of times, then `HexDigest` once. It also adds `HmacSha1` and `Ed25519Verify`. All of them report "loading libcrypto: ..." when the library cannot be loaded or lacks a symbol, and the first load's outcome holds for the whole process. I'm dropping `LoadSha256`, because a test hook that returns one function pointer no longer fits a loader with several symbols. It becomes `CheckCryptoLibrary(name)`, which runs the same loading against a named library and returns its error, if any. I'm not lifting the callback code's `crypto()` struct into a shared place, because the point is to have a single loader. kelvrin-onboard is the exception and keeps linking libcrypto directly: it already pulls the library in at start through libcurl, so loading on demand would save it nothing. The header comment will say so.

Callers have to move over. Callback signing switches to `client::HmacSha1`, and its public `hmacSHA1` declaration goes away. The selfupdate header shrinks to libarchive only, and `verifyChecksum` uses a `Sha256Stream`. Whatever else calls `Sha256Hex` or the old class needs a check. Tests should cover three things: `CheckCryptoLibrary` with a missing library name gives the loading error, `HmacSha1` matches a known vector, and `Ed25519Verify` returns false rather than an error for a key or signature of the wrong length.